The large-text filler should produce exactly the pixels the engine produces, even when a glyph sits back over earlier text, as combining marks do in "Café" or "Año". Today a glyph's pixels are only checked against the piece directly before it. A mark that reaches further left overlaps text that was already filled separately, so shared pixels are painted twice and the output can differ from the engine's. Such text should match the engine. Fonts that lack the marks may still be left to the engine.

Fill in LargeTextFiller walks the glyphs in run order. It keeps one open piece, described by first, last and right. A glyph joins that piece when its device box, floored or ceiled and widened by a pixel on each side, has a left edge at or before the piece's right. Otherwise the open piece is filled and a new one starts. That is enough for text that moves left to right. A combining mark is positioned back over the glyph before it, though, and its box can reach into a piece that has already been closed and filled. Then the mark, or the piece it joins, is filled separately from pixels it shares with that earlier piece. The antialiased coverage at those pixels gets composited twice and no longer matches the engine.

Simply widening the check against the open piece would not catch overlaps with closed pieces. Instead I keep every piece, each with its own left and right, and only fill them at the end. A new glyph starts as its own piece. I look for the earliest existing piece whose span it touches, and it merges with that piece and every piece after it. This keeps the run order and the contiguous first..last ranges that fill expects. Empty paths stay skipped. The antialiasing hint is restored as before.

The test gets a marks string, "Cafe" plus a combining acute and "An" plus a combining tilde and "o", and runs it across all families, weights and sizes, which raises the comparison count to 320. Fonts without those marks need a second font, so the filler may decline them. For that string I only require that it fills at least once, but the image must always equal the engine's.